The check-box message box still builds its window title by converting the app-title resource string to a QString by hand at the call site. It should get the title the same way the rest of the dialog helpers do, so the conversion lives in one place and the title stays consistent.

Right now RuxCheckMessageBox builds its QMessageBox with QString::fromUtf8(LoadString(IDS_APP_TITLE)) as the title. That means this caller decides for itself how the resource bytes are decoded into a QString. If there is a helper that loads a resource string straight into a QString, this spot should use it, so the UTF-8 decoding is done once and not repeated in every dialog. I'm assuming LoadQString(IDS_APP_TITLE) returns the same text the old expression produced. I should check that LoadQString exists and decodes as UTF-8, and probably look at RuxMessageBox and the other helpers in this file to confirm they use the same path.

Nothing else about the function changes. The handler branch still runs first and returns whether the result equals QMessageBox::Ignore. The box stays application-modal and still gets its check box. A test should check that the dialog title matches the loaded app title, including non-ASCII characters, so any difference in decoding shows up.